Several play tests pin implementation details instead of what a player sees, and some visible behaviour has no test at all. The bubble-motion test only restates a table of per-tick steps for each vertical direction. It should instead show that a bubble falls to the floor, turns, rises back to its peak while slowing near the top, and that slow bubbles take clearly longer. Nothing checks the death circle while it is on screen, or that the time bonus is held during a death and until the countdown ends. The arrow's starting position and height, and the wall arrow's height, are also unchecked.

The current `NetStepsPerTickForEachVerticalWordWithAndWithoutSlowBubbles` places a bubble at 5000,2000 for each of UP, UPSLOW, DOWNSLOW and DOWN, with and without `pwrupslow`. It runs one `tmrBubbles_Timer` tick and compares the offsets with a table: 30 down and 20 left for DOWN, a quarter of that when slow, and so on. That only mirrors the constants. If the step sizes change, the test fails even when the bounce still looks right. If the turning logic breaks, it passes anyway. I would rather describe the bounce itself and leave the exact turning lines to the scenario replay the file already points to.

So the test drops a size-2 bubble from its peak. It starts at Left 9000 and Top 2000, going DOWN and LEFT, with its peak argument also 2000. It ticks until the bubble has risen and its direction turns back to DOWN, with a 5000-tick cap so a broken bounce cannot hang. On each tick I record the largest leftward step, the lowest bottom edge (`Top + Height`), the highest top once rising has begun, and whether `Bubbles[0].VerticalDirection` was ever UPSLOW on the way up. The turning line is 5460, 60 below the floor line. The bubble should turn within 50 of it, and because it rises in the same tick, the lower bound also allows one fast step of 30. The peak it reaches should be at most 2000 and above 1970. That keeps "back at its peak" honest without hard-coding the slow-zone arithmetic.

For slow bubbles I compare the two runs instead of pinning numbers. The slow run takes more than twice the ticks of the fast one. Twice the slow run's biggest sideways step is still below the fast run's. The old table had slow movement at a quarter to a half of normal speed, so these loose bounds hold with room to spare. I also check that the bubble ends left of 9000, so a side wall reversal does not quietly spoil the run. `std::min` and `std::max` mean the file needs `<algorithm>`.

The death test currently only checks the state after the 800 ms sleep. I want to see the circle while it is drawn. I enable `tmrBonus` first and post a callback on `h.svc` that should run during the sleep; a `seen` flag proves it actually ran. The callback checks that `shpDeathCircle` is visible at the character's Left minus 390 and Top 4875 minus 200, and that `Dying` is -1. It also checks that the bonus timer is off and that only buttons come before the circle in `ZOrder()`. After the death I also check that `tmrBonus` stays off while `lblCount` shows, because the bonus must not run down before the countdown ends.

For the growing arrow, the first tick should put it 90 twips in from the character's left edge at Top 5370 with Height 1. That pins where it starts, not just where its top ends. For the wall arrow, standing at the ceiling means Height 5400, from the ceiling to the floor line. Stopping under the blocker at 3255 means Height 5400 minus 3255 at Left 6500. After pause and resume the same height must hold, so a resumed wall is not drawn shorter or longer than before.

None of this should need production changes if the game already behaves as described. If the death-circle z-order or the bonus timer check fails, that part of the game logic needs a look rather than a looser test.